The xref step tests prove that each xref operation (attach, detach, bind, reload, strip path) leaves a drawing exactly as a full update would. They only do this on a bare drawing. The xref dialog, however, keeps a transaction open on the drawing for as long as it is shown, so that Cancel can take everything back. The incremental updates are never checked under that condition. I want the same guarantees shown inside an open transaction as well: the same statuses, found files, loaded drawings, graph and saved bytes, and the same number of full updates.

Today this test file builds everything it uses. It has `writeDrawing`, the `Site` with main.dxf and its xrefs (shared, nested, missing, not a drawing, never inserted), and a `Copy` that reads one copy, wraps it in `DrawingXrefs`, runs an update and reports `state()` and `saved()`. `Twins` holds the site and the two copies, fast and full. Every `TEST(XrefSteps, …)` builds one `Twins` and compares the two copies after each operation. Nothing in it ever starts a transaction. The case the dialog really creates, with operations running while an outer transaction stays open, is therefore not covered. That matters more now that `DrawingXrefs` watches transactions on its drawing, so that an abort can put its own bookkeeping back.

I want every step test to run twice, once alone and once inside a transaction held open on each drawing. Copying the four tests would double the file and let the two versions drift apart. Instead I make the fixture a `TestWithParam<bool>`, turn the tests into `TEST_P`, and instantiate them over `testing::Bool()`. A name generator labels the runs "Alone" and "InOpenTransaction", so a failure shows which mode broke. `Twins` takes the flag in an explicit constructor. Members are built in declaration order, so the flag comes first and then the site and both copies. Each copy has therefore already loaded its xrefs and run its first update before the constructor body starts a transaction on each database. The destructor body ends both transactions and expects `eOk`. It runs before the members go away, so `DrawingXrefs` is still registered as a watcher when the transaction ends. Because `Twins` now has a user-written destructor, I delete copying explicitly.

The site and copy helpers are useful beyond this file. Other xref tests could build the same drawing, for example ones that check what an abort leaves behind. So I move `writeDrawing`, `Site` and `Copy` into a shared header under the `xreftest` namespace and bring them in with using-declarations. The includes only those helpers needed then go as well: filesystem, fstream, memory, set, sstream, the xref state and SDK entity and graph headers, the DXF support, the host path and the temp prefix. This file keeps functional, the drawing scan and xref operations headers, the db and xref test support and splitpath. I need to check that nothing left in the file still uses a dropped include directly.

There are edge cases in transaction mode. `saved()` calls `saveAs` while the transaction is open, and both copies must produce the same bytes there as they do alone. `state()` opens every block record for read inside the transaction. Operations such as detach and bind erase block records while the transaction is live, so both twins must agree on which records still appear and what they report. The expected count of full updates per operation (the 0 or 1 passed to `expect`) must also hold in both modes. An open transaction must not push the fast path into falling back to a full update. If it did, the tests would still pass on states but would hide the slower behaviour, and the count catches that.

The assertions themselves stay as they are. This is deliberate: the point is that the same expectations hold whether or not a transaction is open, so any difference between modes shows up as an ordinary failure in the "InOpenTransaction" run.

The tests then pin down that after every attach, detach, bind, reload and path strip, with or without an enclosing transaction, the fast and full copies match in graph, statuses, found paths, loaded drawings and saved bytes. They also check that ending the held transaction afterwards succeeds on both drawings.